Headers stored on an HTTP message only have CR and LF turned into spaces. NUL, the other control bytes and DEL still reach the wire unchanged, and different readers treat them differently; some cut the text at a NUL. Every way of storing a header, and a header passed in just for writing, should turn all of these bytes into a space. Tab should stay, since it is ordinary whitespace in a field. Callers should also be able to replace a message's whole header list in one step, in the given order, with the same cleaning applied. That includes passing the message its own list.

Today every storing path funnels through storedHeader, which calls withoutLineBreaks on the name and the value. That helper replaces only '\r' and '\n'. So a header that arrives through addHeader, setHeader, replaceHeader or setHeaderLine keeps any NUL, 0x01..0x1f byte or 0x7f it carries. The same holds for a header passed to headerBuffers as an override. A CR or LF can end the line early, which is already handled. The remaining control bytes are not all read the same way either, and a NUL can make one reader see a shorter value than another. None of them has a place on the wire.

The cleaning already sits in one place, so I widen that helper and do not add checks at each entry point. I rename it to withoutControlBytes, and its predicate becomes: below 0x20 but not tab, or equal to 0x7f. The comparison has to go through unsigned char. On platforms where char is signed, bytes 0x80..0xff would otherwise compare as negative, count as below 0x20 and be wrongly replaced, which would break UTF-8 and Latin-1 text. Tab is kept because it is legitimate whitespace inside a field value. The status phrase needs the same treatment, so I expose the helper as Message::lineText for the response side to use. The response tests expect a phrase with CRLF or NUL to stay on one status line, with the tab left alone.

There is also no call that replaces the whole header list. I add setHeaders, which builds a cleaned copy in a separate vector and then swaps it in. Building it aside matters because a caller may hand the message its own headers() reference. Clearing headers_ first and then reading from it would lose everything. Duplicates and order are kept as given.

One quirk affects the test. replaceHeader looks a name up as given. After a control byte has been replaced, the stored name no longer matches the raw one, so a raw lookup finds nothing. The replaceHeader path in the test therefore adds the header first and then replaces it using the stored name read back from headers(). That is enough to check that the replacement value is cleaned.

The main test walks all 256 byte values. Each one goes through every storing path, listed in a table of lambdas, on a fresh message that already holds "X: old". The test asserts there are two headers and that both the name and the value are either untouched or carry a single space in place of the byte. It also checks the headerBuffers override text for every byte. A second test covers setHeaders. It checks that order and duplicates are preserved, that a case-insensitive lookup returns the first match, and that the message can be given its own list. It also checks that a value holding CRLF is written with spaces in its place, and that an empty list leaves the message with no headers.